When the sound output runs dry, for example while a network output fills its buffer as the stream starts or while the audio thread is held up on a busy machine, the server keeps reading in silence and then skips past what is written next. The start of a sound or a note goes missing. The current workaround only catches PulseAudio's case. Under PipeWire, which reads on while asking for less than the full buffer, starts are still clipped. After a dry spell, playback should resume exactly where it stopped, on both servers, so no sound's beginning is lost.

Today the stream's buffer attributes set prebuf to 0, so the server plays on whether or not data is there. To make up for this, the write callback compares the requested byte count with the stream's tlength. When the server asks for at least tlength, the callback takes that as a sign the server has read everything and kept going, and writes with PA_SEEK_RELATIVE_ON_READ so the new frames land where the server is reading now. That only works when the request is a full tlength. PipeWire reads on in silence while asking for less than that, so the check never fires there. The frames go in with PA_SEEK_RELATIVE behind the read point and their start is skipped.

The root cause is prebuf being 0. I'd rather fix that than improve the guess. With a nonzero prebuf the server stops when the stream underruns and waits until that much data has arrived before going on, from the point where it ran dry. Nothing is read past what was written, so nothing needs seeking. I set prebuf to a lead's worth of bytes, converted with pa_usec_to_bytes from kLeadSeconds in the same way bytes comes from kBufferSeconds. I need to check that kLeadSeconds exists and is well below kBufferSeconds, because prebuf must not exceed tlength. The seek heuristic and its pa_stream_get_buffer_attr lookup then go away, and every write uses PA_SEEK_RELATIVE.

Some side effects need a look. The stream now waits for a lead's worth before it first plays and again after each underrun. That adds a short delay and may shift what the delay and held values passed to the mixer mean. Playback only starts if the callback keeps writing whole requests, which it seems to do, silence included, since it counts idleFrames_. A test should force an underrun on both PulseAudio and PipeWire and check that a sound started right after it is heard from its first frame.